Opening a large archive is slow and uses a lot of memory, because the folder tree is built from a map that holds every item's full path. The tree should be built folder by folder as the directories are read, and should fall back to the path map only when a stored name holds a backslash. Extraction must keep its current output. Each item goes to the same relative path as before. The path check still applies to exactly the path that is written. The after-item callback still receives the same paths.

Today `extract` takes each listed item's path straight from `items[i].path`. It uses that path three times: in the capture-free filter that decides which items get content jobs (`!item.detailFile && isSafeItemPath(item.path)`), in `writeItem`, and in `afterItem_`. It also looks up the starting node as a `FolderItemNode`. Once the tree is built per folder, the listing probably stops carrying a full path for every item, and the node type the lookup returns becomes a `TreeNode`. The extractor has to adapt to both. Otherwise it compiles against fields and types that no longer describe the tree.

I'll ask the archive for each item's path relative to the extraction root, passing `pathInArchive` and the item. That path is built only when it is needed, not stored for every item. The filter lambda must then capture by reference to reach `archive_` and `pathInArchive`. In the loop I'll compute the path once and reuse it for `writeItem` and `afterItem_`. So the path is built twice per written item, once in the filter and once in the loop. I accept that cost. Keeping the path in `ListedItem` would bring back the memory the per-folder build is meant to save.

The important edge case is names that hold backslashes, which the builder still places through the slower path map. The check in the filter must see the same composed path that `writeItem` receives. If they can differ, an item could pass the filter under one path and be written under another. Tests should extract whole archives and subfolders and confirm that the written paths and callback arguments are unchanged, including for backslash-named items. The open test should compare whole records, not only the raw entry.